When the tag file is reloaded with SIGHUP, the host loop picks up the new tags but the browser panel does not. The panel keeps answering write and read requests against the tag list it got at startup. It accepts tags that were dropped and refuses tags that were added. The panel should always use the tags of the latest successfully loaded tag file.

Right now PanelServer is built with a const copy of the tag vector, held in Impl::tags. requestedTag looks names up in that copy and returns a pointer into it. reloadTags only calls session.replaceTags, so the panel's list is frozen at startup. I could have reloadTags reach into the panel. Instead I'll let the bridge carry the tags, since it is already the meeting point between the loop and the panel thread and has a mutex. HostBridge gets a tags_ vector, a publishTags that the loop calls at startup and after each good reload, and a findTag that copies the matching Tag out under the lock. It has to be a copy, not a pointer, because a reload can replace the vector while a request is still being handled. So requestedTag now returns bool and fills in a caller-owned Tag, and handleWrite passes that Tag to parseWriteValues. A refused reload publishes nothing, so the old tags stay.

PanelServer's constructor drops its tags argument. runHost publishes the tags before it builds the panel, and the tests and any other callers need updating. A test should publish a second tag list and then check three things: a newly added tag is accepted, its value range is checked with the new type, and a tag that was dropped now gets a 404.